Scaled drawing is a little off. When StretchDraw (and, through the same path, CopyRect) shrinks or enlarges a bitmap, each destination pixel takes the source pixel at its left or top edge instead of the one under its centre. Images drift toward the start, and a shrink from four pixels to three keeps the wrong one. Each output pixel should sample at its centre, and an exact tie should go to the earlier source pixel, along both axes. Separately, FillRect draws nothing when its corners are given right-to-left or bottom-to-top; either order should fill the same rectangle.

The per-axis mapping in Blit computes the source index as S0 plus (D − D0)·SLen / DLen with truncating division. That maps each destination pixel's leading edge, not its centre. For a 4-to-3 shrink it picks source 0, 1, 2 and drops the last pixel, giving red, lime, blue where the centres at 2/3, 2 and 10/3 should give red, lime, yellow. For 3-to-5 it gives rrggb instead of rrgbb. Exact multiples such as 2-to-4 and 4-to-4 come out right either way, which is probably why this went unnoticed.

I'll place the centre in units of 1/(2·DLen) source pixels, so the centre of D is (2(D − D0) + 1)·SLen. Plain floor division would send a centre that lies exactly on a source edge to the later pixel. Subtracting one before dividing by 2·DLen sends it to the earlier pixel and leaves every non-tie unchanged. In the 4-to-3 case, 12 − 1 over 6 gives 1, not 2, and the 2-to-3 case gives rrg. I'll keep the __int128 arithmetic, because the doubled numerator grows faster than the old one. Staying in integers avoids the rounding doubts a floating-point centre would bring. The S < 0 || S ≥ SLimit guard stays as it is. The helper probably serves both axes and the CopyRect path as well, but I still need to confirm that CopyRect from an offset source rectangle really ends up here.

FillRect currently returns early when R.Width() or R.Height() is not positive, so reversed corners silently paint nothing. I'll take the min and max of each pair and make the right and bottom edges exclusive by subtracting one. I'll intersect the result with FImage->rect() in long long so extreme coordinates cannot overflow, then build an inclusive QRect. If L > Rt or Tp > B, nothing is drawn, so zero-width or zero-height rectangles in either orientation stay empty. I'll also return when there is no image. The brush check moves after the box is computed. The header comment should say that corners may come in either order.

The stretch test should cover 4→3, 3→2, 2→3, 3→5, 2→4 and 4→4 both across and down. Each should draw into a one-pixel-bordered target so the untouched margins prove nothing spills over. It should also check CopyRect from a source rectangle offset inside a wider bitmap. For FillRect, the test should fill all four corner orderings and expect the identical 3×2 block each time. It should also show that a rectangle that is empty horizontally and one that is empty vertically leave no black pixel.